FeatureMatch_ID gives different results for the same first template depending on the order its minutiae are listed in. The score's neighbour search expects A in ascending y, but writers list minutiae in extraction order. When they are out of y order, neighbours are missed and the score comes out lower. Scores and the per-pair best results should be the same whatever the order of A, so that matching does not depend on how the template was written.

Today FeatureMatch_ID builds a y index over a->minutiae with BuildYIndexTab_ID and then scores alignments. The neighbour search in scoring walks A through that index and assumes A ascends in y. An A written in extraction order breaks that assumption, so matches go uncounted and the score drops. One option is to sort A in place, but A belongs to the caller and the pairs' a indexes point into its current order. So I score through a stable y-sorted copy of A instead, and a copy of the pair list with each a index remapped into the sorted order. Writing bestScore and bestCount back into the caller's pairs needs a look, so that the caller sees them at the original positions. When A is already ascending, I skip the copy and use A as it is, which keeps the common path cheap. I clamp the count to kMaxMinutiae. I remap only indexes below nA, and I move the pairs->count < 2 guard up to the top.

The test builds the same random minutiae set twice: once ascending in y, and once reversed so it descends. Both are matched against the same B with pair lists whose A indexes point at the same minutiae. It checks that the total score shows the neighbours were found (expected >> 8 at least 18). It also checks that the reversed ordering gives the identical score and the same bestScore and bestCount on the pairs.